When safe-for-inspection mode is switched on or off, the File menu still shows the wrong set of commands. It keeps offering, or keeps hiding, the commands that move items in and out until something else makes the menu rebuild. The menu should update as soon as the mode changes, so it never offers those commands while the mode is on.

At present, didFinishLaunchingWithOptions clears unnamed attachment files and sets up window management through AppKitBridge. Nothing there listens for preference changes, so the main menu system has no reason to rebuild when safe-for-inspection mode flips. The File menu builder probably checks the mode when it builds, but it is only asked again when something else triggers a rebuild. I'll observe preferenceStoreDidUpdate from the preference store on the app-wide notification center and call setNeedsRebuild on UIMenuSystem::main(). That notification fires for any preference change, including appearance and auth settings, so I track the last-known activation state in a shared bool. I rebuild only when std::exchange reports a real change. This is the same edge-detection RecordStore uses for its own list refresh.

I would rather not use the activate-only notification here. The menu also has to return when the mode is turned off. The closure holds a weak_ptr to the store, so it doesn't keep it alive. If the store is gone, I treat the mode as inactive. The observation only happens when services.preferenceStore exists. A test should turn the mode on and check the File menu loses the move-in/out commands, then turn it off and check they return. It should also check that unrelated preference changes cause no rebuild.